Inside this file's anonymous namespace, the helper that shrinks a font is declared near the top but only defined at the very end of the namespace. This split is awkward to read and maintain. The helper should be defined in one place, ahead of the code that uses it, with its behaviour unchanged.

Right now `smaller(QFont font)` exists twice in the anonymous namespace. There is a bare forward declaration just after `lit()` and before `lamp()`, and the real body sits after `trimRow()`, right before the namespace closes. The body scales the point size by 0.85 through `setPointSizeF` and returns the copy. Helpers between those two spots probably call it, and that is the only reason the forward declaration is needed. It means anyone reading the code has to jump to the bottom to find out what the function does.

I'll move the body up to where the declaration is and drop the copy at the end. The other option is to leave the declaration and move callers around, but that shuffles far more code for no gain. Since everything stays inside the same anonymous namespace, linkage is unaffected. No other file should need changes. Behaviour is identical, so a test would only need to confirm that the 0.85 point-size scaling still holds and that the file compiles.